The `vorla-agents hooks` help text lists only claude, codex and grok as installable agents. The unknown-agent error lists claude, codex, grok and kiro. Users who now can hook gemini, copilot, qwen and opencode get no sign that these are accepted. Both messages should list the current supported set, and the two should agree.

Right now `kUsage` advertises install support for claude, codex and grok. The error in `runHooks`, printed when `sourceFromRaw(argv[2])` returns nothing, names claude, codex, grok and kiro. These two hand-written lists have drifted apart. The error one still mentions kiro, and neither names the newly supported gemini, copilot, qwen or opencode. The stale lists probably come from the agent parsing being extended elsewhere while these strings were left alone. I'll rewrite both to name claude, codex, grok, gemini, copilot, qwen and opencode. I'll wrap the usage line so its continuation lines up under the description column, and split the fprintf format across adjacent literals.

Building the list from the enum would stop future drift. But `kUsage` is a constexpr string, so that change is bigger than a text fix needs. I still need to check that `sourceFromRaw` really accepts each of these names and whether kiro still parses. If kiro does, dropping it from the message leaves it working but undocumented. A test should check that both messages list the same agents and that each listed name parses.